The output page's picture buttons (the per-band bypass lamps, the all-bypass, EQ-mode and EQ-reset buttons) are still typed and looked up under the old "XP button" name. The name reflects a Windows XP look this control no longer has and hides what it really is: a button that draws a picture for each state. Rename the control and its accessor across the output page and its tests, with no change in behaviour.

Today COutputPage builds its EQ buttons and band bypass lamps as CXPButton and fetches them through an XPButton(id) helper that dynamic_casts the registered control. The refresh paths here use that helper to mirror m_AllBypass and m_EqMode into the buttons' check state. I'm renaming the class to CPictureButton, its header to controls/PictureButton.h, and the accessor to PictureButton(id). A rename costs a bit of churn now but beats a typedef alias that would leave two names for one thing. The SetCheck and GetCheck calls keep their arguments, so the check state still tracks m_AllBypass and m_EqMode exactly as before.

Every file that includes the old header or calls XPButton has to move in the same step, or the build breaks. That covers the page's control setup, ApplyButtonPictures, the key handling, ToggleAllBypass, OnEqModeButton, and the output page tests. The tests should keep asserting the same check values through the new accessor. Because the class is renamed rather than aliased, a missed construction site would show up as a compile error rather than a null pointer at runtime, so I'll search for any leftover CXPButton uses.